Opening a document file takes only a path, and each window checks for itself whether the path exists. The checks differ from window to window, and the file can change between the check and the read. The open road should open a file once and pass that same opened file to the window that reads it, so every window reads exactly what was opened and refusal works the same way everywhere.

Today FrmQua::mmuOpenFile takes a QString path. It checks that the path is non-empty and that QFileInfo::exists says yes, and only then calls QuaFileReadAll. The other windows have their own versions of this: RecordGridWindow checks isFile, FrmWLS checks exists, and FrmTS checks only for an empty path. Each then reads the file by name again. So "is it there" and "read it" are two separate looks at the disk, and each window answers the first question its own way. The document windows' base class already declares the hook. I'm changing it to take an OpenedFile made by the open road, so the window reads from that one open.

For this window, QuaFileReadAll will take the OpenedFile directly, and the existence guard goes away. A missing or unreadable file then probably fails inside the reader. It still returns no contents, so the error message kOpenError is shown and the function returns false, as before. I still need filePath from file.path() for the code further down that uses the name. The header override needs the new signature. The QuaFileReadAll overload needs a look, and so does whether QFileInfo is still used elsewhere in this file. A test should show that a refused or short file shows the error, returns false and leaves the document unchanged.